Adding a large batch of strings to a sorted TStringList is slow today. Each text goes in one at a time, so long inputs, such as files with many lines, take far longer than they need to. Bulk adding should be fast. It must still produce exactly the same list as adding the items one by one, in every duplicates mode and for both case-sensitive and case-insensitive sorting. That covers the order, which repeats are kept, and the object attached to each item.

Right now both AddStrings overloads loop and call Add or AddObject for every item. On a sorted list each call finds a position and inserts it into the vector, so a big batch costs roughly quadratic time. I want a shared helper that still goes one by one when the list is unsorted or the batch is small, and otherwise merges everything with a single stable sort.

The hard part is matching one-by-one behaviour among items that compare equal. With dupIgnore and dupError the existing item, or the first one added, is kept and later equal ones are dropped. With dupAccept a new item goes in front of its equals. So I give each item a rank before the stable sort and keep only the first of each group when duplicates are not accepted. In the accept case, old items rank after all new ones, and new ones rank in reverse order. A cheap skip of an item equal to the one just before it keeps files that repeat one line from costing a full sort. The TStringList overload has to copy other's items first, because other may be this list.

The test should feed a few hundred texts with repeats, case variants, an empty string, "Zulu", "alpha"/"ALPHA" and a non-ASCII word, into a list that already holds "item5" with object 77. I want both casings and all three duplicate modes covered. For each, bulk and one-by-one results must match in text and in objects. I also compare adding from another TStringList into an empty sorted list.